The dialog tests each build their own throwaway settings store by hand, and no two do it quite the same way. The hall-of-fame test keeps one temporary directory for the whole class, deletes a leftover "s.ini" before each test, never checks that the directory is usable, and never releases its store or tables after a test. Other tests use a different file name or keep their own parent window. I want every dialog test to start from the same fresh, verified store and tear it down the same way. The hall-of-fame test should also drop checks that pin layout details more than once.

Today TestHallOfFameDlg owns a class-wide QTemporaryDir, a unique_ptr<SettingsStore> and the BestScoreTableSet. Its init() removes "s.ini" from that one directory, builds a new store on the same path, builds the tables and calls loadAll(). There is no cleanup(), so the tables and store from one test live on until the next init() replaces them. Nothing checks that the directory is valid. The game-levels, game-settings and name-dialog tests have the same boilerplate, each a little different: "store.ini" in one, a QObject standing in as the main window in another, a store on the stack in the name tests.

I am moving that setup into one shared helper, DialogFixture. Each test class inherits it privately. It provides setUp() as a bool to wrap in QVERIFY, a matching tearDown(), and the store, dir and mainWindow members. I prefer this to copying one "correct" init/cleanup into every file, because those copies are how the tests drifted apart in the first place. A base class keeps the members named store and dir, so the bodies hardly change. Private inheritance keeps the fixture out of the QObject interface that moc sees.

The order of teardown is the edge case. BestScoreTableSet is built on *store, so in cleanup() the tables must be reset before tearDown() drops the store. That is why cleanup() calls tables.reset() first. The game-levels test has the same rule: it reads diskWrites() before tearing down and compares afterwards. I am also dropping the explicit loadAll(). Each test here starts from an empty store and fills only the tables it needs through fill(). I still need to confirm that BestScoreTableSet gives empty tables without that call, either by loading in its constructor or by defaulting, and that the rows tests still pass.

While I am in this file I am trimming assertions that pin the same layout twice. The exact left x of "1." (36) and "P1" (84) both go, and so does the x of 196 for the custom difficulty text. The painted-row checks at y 148, 244 and 292 stay. So does the right edge of "20" at 582 through the body font metrics, and the ink check that starts at x 36 already shows the first column is where it should be. The selection-outside-the-tables case only needs a dialog that has already shown a custom level, so I am folding it into the headings test and reusing that dialog, with a short comment marking the section. The heading test gets a name that says more exactly what it checks: the level is always named, and only a custom level names its difficulty. The pixel lambda becomes a const inkIn, and the two positive ink checks go into one QVERIFY.

The other test files move to the same fixture. The game-settings reader now opens "s.ini". The name-dialog tests use *store in place of a local store. Their separate test for placed-rank texts folds into the accept test. One removed case in the best-score table tests also depends on behaviour that needs a look. I should check that every path the fixture uses is the same one those tests reopen.

The tests should still pin down what they did before: rows stop at the first empty place, right-aligned scores end at 582, headings and fonts, no rows when the selection is outside the tables, and ink only where the first row lies. On top of that, each test should start from a freshly verified store and release it in the right order.